The scaled, depth-tested particle blit (both the plain and the MMX-style variant) is about to be made faster, but its tests only cover the trivial case of empty sizes or zero alpha. Nothing checks real output when a sprite is stretched or shrunk to a non-square size, clipped on every side, or read through the depth border offset. A faster version could quietly change which pixels are drawn or how they are mixed. I want a test that pins the exact per-pixel result for both variants across these cases, so any rewrite must match it bit for bit.

Both `nativeBlitScaledBitmapDepthBuffered` and its `_MMX` twin walk a scaled rectangle. Each output pixel samples the source with fixed-point steps of `(imageW << 8) / scaledW` and `(imageH << 8) / scaledH`. Its level is `(sourceAlpha * alpha) >> 8`, and it is skipped when that level is zero or when the depth word at the pixel shifted by the x and y borders is not below `z0 << 21`. Otherwise it is mixed into the colour word. The plain variant mixes the three colour bytes with weight 255 − level and leaves the top byte zero. The MMX variant mixes all four bytes with 256 − level. The only scaled-blit test today is `NothingForEmptySizesOrNoAlpha`, which says nothing about the mix, the sampling or the clipping.

I plan to rework this blit to process several columns at once, four lanes through SSE2 and in column chunks per source row, because it costs a lot per particle frame. That kind of rewrite breaks in exactly the places the current tests miss. Examples are a tail when the width is not a multiple of four, a row wider than one chunk, clipping that starts mid-chunk, and a depth plane that ends before the colour plane does. So I want the reference behaviour fixed first, as an explicit per-pixel loop in the test. Comparing against a copy of the current implementation would only test the code against itself.

The test builds random sprites from a seeded `std::mt19937`, with about one pixel in eight made fully transparent. It also fills a random colour surface and a depth plane whose depth fields are z0 − 1, z0 or z0 + 1, so ties with the particle's depth are exercised, with noise in the low bits. The colour surface is clipped from column 1 to w − 2 and from row 2 to h − 1, so every side cuts something. The expected words are computed from the rule above and compared with the whole surface, so stray writes outside the clip also fail. The same loop runs once for plain and once for MMX, changing only the weight and the byte count.

The cases are chosen one per edge. One enlarges and is cut at the left. One shrinks and is cut at the right. One is wider than it is high and is cut at the top. One is 300 columns wide, more than one gathered chunk, from a 3-pixel source. One uses alpha 1, so every level is zero and nothing may change. One keeps the image's own width but is taller. The scaled widths 33, 7, 29, 300, 6 and 12 give all four remainders modulo four. The depth plane is 275 × 39 against a 270 × 37 screen, so with a y border of 5 the last rows fall outside the depth plane and must be skipped, not read out of bounds.

The reference loop has to match the blit's arithmetic exactly. Source coordinates come from `row * stepY >> 8` and `col * stepX >> 8`. The depth comparison is signed on the masked field. The plain mix writes no alpha byte. The vector version has to keep s·L + d·(256 − L) below 2^16 in 16-bit lanes, and with bytes and L ≤ 255 it does.

Outside this file, the blit itself changes to use a shared per-pixel helper and a four-pixel SSE2 path. `DirectFetch` probably needs to hand out a reference so rows can be gathered. A benchmark of the scaled blit at a few sizes would show the gain. The test only calls the two public entry points, so it should hold unchanged before and after that rewrite.